The dose list and the journal search don't show the computed average glandular dose (AGD), even though it is stored with each exposure. Staff want to see the AGD in mGy next to the other exposure values in the open list and in search results. They also want to see where each AGD value came from.

The header documents the columns that OpenExposuresOf and SearchJournal return. Today OpenExposuresOf selects ID through expZeit, and SearchJournal selects ID, Patname, Datum, Zeit, Sonstiges, KVP, ma and Dicke. Neither reads AGD, so no list can show it. I'll add AGD and AgdSource to the open-exposure query and AGD to the search query. That keeps each query to what its consumer needs. The documented column lists in the header have to match, because callers depend on those comments for the column order.

The new columns go at the end, so positional readers of the existing columns should keep working. I still need to check every caller. DoseList gets a trailing Agd column with a tooltip showing the source. Its fill code appends AGD after the existing per-column loop, so the earlier columns don't move. A null AGD must show as empty text, not as 0.00. The test should pin down the locale-formatted value with two decimals, the empty cell for a null AGD, and the "AGD: " tooltip text.